The desktop device page and the command line each keep their own list of online devices. Each has its own code for asking the network who is there, for noticing when a device goes quiet, and for matching devices. The two copies can drift apart, and a fix made in one does not reach the other. I want one shared online-device list that both use, so discovery, expiry and change reporting behave the same everywhere. The page should keep its current behaviour: when a device drops off, its row and any selection of it go away too.

Right now DeviceManager does all of this itself. It keeps the devices vector with parallel deviceSerials and silentAfter deadlines, and it refreshes a deadline whenever handleNewHost hears a known address with a nonzero port. A single-shot expiryTimer runs dropSilentDevices. startDiscovery wires a requestTimer to DiscoveryService::broadcastReq at requestIntervalMs and also broadcasts once at once. The command line has its own DeviceList. I plan to turn that into the one list the manager owns: startDiscovery hands the service to it, and the manager only listens for its added, changed and removed signals to rebuild or update rows. Rows keep their own id per entry, and that id comes from the list. Patching the manager's timers to match the command line would still leave two implementations, so I am not doing that.

Once timing lives in the list, these page tests should stop checking it. silentDevicesExpire measured elapsed time against the limit and kept one host answering on a QTimer while the other went quiet. That is really a test of the list's expiry rule. startDiscoveryRequestsAtOnce checks the immediate broadcast, which the list now owns too. Both checks probably belong in the list's own tests, and I still need to confirm they get written there. The command-line name-matching tests move for the same reason.

The page test that stays should check only the manager's part. With a short silence limit set on the shared list, two hosts both ticked, and nobody answering, every row has to disappear and selection() has to end up empty. That means a removal signal from the list must clean up both the row and the selection, and no ticked row can be left pointing at a device that is gone.